When a reminder comes while a menu is open from the menu-bar icon, whether the gear's menu on the hover panel or the tray's own menu opened by a Control-click, it should wait until the menu closes, and only then appear, count as shown and start its time. Today the tests check only that the gear's card survives and the banner replaces it afterwards. Nothing pins down that the reminder stays held while the menu is open, that a front-app recheck meanwhile does not leak it out, or that its full time runs after the menu closes, however long the menu stayed open.

Today the gear-menu test in the menu-bar controller tests calls showReminder while the menu is open, flushes deferred deletes, and checks that the gear's card is kept. Once the menu closes it checks that the popover is open with a ReminderBanner. That proves the final picture but not the path to it. The reminder could be recorded as shown while the menu is still open. A front-window recheck could push it out early. Its timer could start while the menu is up, so a long-open menu would eat its time. The test would pass in all three cases, so I want it to say more.

I extend the existing test. I keep one Reminder value outside whileMenuOpen, and inside it call showReminder with it and then frontWindowChanged() to simulate a recheck of the app in front. I then check that shown is still empty and that controller->reminder().held() equals the reminder. Last, I advance the tasks by reminderDuration() + 1 while still inside the menu. After the menu closes, shown holds the reminder exactly once and the banner is up. Advancing reminderDuration() - 1 more must leave current() set. That shows the clock started at close, not at showReminder. Advancing past the whole duration during the menu is the sharpest way to catch a timer that started early.

The tray's own menu, opened by a Control-click on the primary button, is a separate route that the gear test does not cover. I add a test that sets modifiers to ControlModifier and clicks the tray. Inside the menu it checks that the popover is not open, nothing is shown and the reminder is held. After the menu closes, the reminder is shown once and the popover is open. If the controller does not yet hold reminders for this menu, it needs the same hold-until-closed handling as the gear's menu.

The notch controller gets the same hardening, since it shares the gear-menu behaviour. There, a reminder that is already up when the app menu opens should stay current through a recheck and not be shown a second time. These tests probably depend on held() existing on the reminder state and on the fixture's frontWindowChanged, modifiers and tasks helpers. Those need a look before I rely on them.